When there is no paper and lines are not broken, moving the caret along a line longer than the window does not scroll the view sideways, so the caret disappears off the edge. The window should follow the caret along the line as well as down to later lines, and it should return to the line start when the caret is near it.

In the no-paper branch of ShowCaret, the view only scrolls across lines. It computes a target line and sets the offset along the line-pitch axis, then returns. Nothing looks at the caret's position along the line, so with ColumnCount 0 a long line can leave the caret outside the client area. I can read the caret's rectangle from CaretViewRect after that first adjustment and take its extent on the inline axis: Top/Bottom when Vertical, Left/Right otherwise. I compare it against ClientHeight or ClientWidth and the current Offset on that axis. If the caret would fit with the offset at zero, I scroll back to the start. That keeps short lines and Ctrl+Home at a clean origin instead of leaving a stray offset. Otherwise I scroll just far enough to pull the caret in, with two CellPitch of margin. I use ScrollBy on one axis only. If the rect is empty, nothing is laid out yet, so I bail out.

A test should type 40 short lines and then one 200-character line, press Ctrl+End, and check that the caret rect lies within the client width and that both offsets are negative. Then Ctrl+Home should bring the offset back to exactly zero.